When a save is loaded, the language of the runtime's own messages does not follow the save. Each save already keeps a value for the language it was played in, but loading reads it and then ignores it, so a game played in English can come back with Japanese messages, or the reverse. Loading should restore the language the save was played in. A save that never set a language, or a file too old to hold the value, should leave the current language as it is.

In files from version 138 on, the state reader takes four i32 values in a row: the effect switch, the two choice offsets, and a field with the unclear name `Value7`, which defaults to -1. Nothing uses that last value. It holds the message language, so I'll give it a real name on `ActiveGameState` and act on it after a successful read. The read and write share one template, so the language should be applied only on the `Reader` side and only when `s.Has(138)`. Saving must not change the live language, and an older file never carries the value.

The mapping follows the runtime's two languages: -1 means none stored and keeps `UiLanguage`, zero or any negative value means Japanese (0), and anything positive means English (1). I'm clamping values instead of rejecting odd ones, so a stray 7 or -5 still gives a usable language rather than an index out of range.

The test should not hard-code the field's byte offset. I'll write a state with a marker value in the language field, scan the written bytes for it, and patch each case's value at that spot. That keeps the test valid if earlier fields change size. The cases cover 0 and -5 switching English to Japanese, 1 and 7 switching to English, -1 keeping either starting language, version 138 still applying, and version 137 leaving the language alone. At 137 the other fields shift, so the read result is ignored and only `UiLanguage` is checked. The test saves and restores `UiLanguage` so it leaks into no other test, and it needs the catalog header for that global.